The tool commands first create a project and then load a file into it, and the load quietly reports success without finishing the game load if the project is not a game project. Loading should give back a fully loaded project or nothing, and every command should report a failed load with the same message.

Today `CreateToolProject` returns a `TKestrovaneGame` behind a `TKestrovane` pointer. `LoadToolProject` takes that project by reference, runs `LoadProjectFile`, and then does a `dynamic_cast` to `TKestrovaneGame`. If the cast fails it returns true, so `FinishGameLoad` never runs but the caller sees success. Nothing ties the two calls together, so the cast only exists because the type was chosen somewhere else. I could keep the reference signature and assert on the cast. Instead I'll have `LoadToolProject` build the `TKestrovaneGame` itself and return a `unique_ptr`, or null when `LoadProjectFile` or `FinishGameLoad` fails. That removes the cast and the silent-success branch, and no caller can hold a half-loaded project.

`CreateToolProject` goes away, and the header comment changes from "false" to "null". Convert and dump switch to checking for null. They currently each spell out the same failure text, so I'll put it in one shared constant. Tests should pin down three cases: a damaged file or wrong password gives null, a file whose finishing step fails also gives null, and a good file gives a project that saves.